The nextest run tool writes its output file relative to a plain path string. It has no fixed, already-opened working directory to anchor it. The output file, the call places and the bisection path should all resolve beneath a working directory chosen by the caller. That keeps the result file in the intended place even when the process's current directory differs.

Right now `run_cargo_nextest_run` takes only the arguments, an optional progress sink and the probe limit. `read_call_places` derives everything from the arguments, and `run_answer` hands `places.cwd` to `write_output_file_summary` as the base for the output path. The bisect branch gets nothing directory-related either. I want the caller to pass a `platform::WorkingDir` (from `platform/write_file.h`) and thread it through. It goes into `read_call_places`, into `run_bisect_call`, and through `CallPlaces` as a pointer that `run_answer` dereferences for the write. `places.cwd` still feeds `build_nextest_run_result`. I could have left the cwd string as the base, but an opened directory handle makes the anchor explicit instead of re-resolving a string at write time.

The new parameter goes before `probe_limit` so the default stays usable. Every caller has to change, including the probe tests, which open `workspace.path()` or ".". Those tests keep checking that a hung or cancelled probe still wins before any directory work happens. A further test should check that the output file lands beneath the given directory.